Changing workspace asks the user to confirm in a dialog, and the command that asks holds a task-runtime worker blocked for as long as the question stays open. A user who leaves the dialog up, or a few of these calls at once, can tie up every worker and stall all the other async commands. The command should still ask, move only on Confirm, and return the settings unchanged on a no or an unanswered close. While the question is open, though, no thread should wait, and the page's promise must still settle if the dialog goes away without an answer.

Today change_workspace first normalizes the URL, checks that the origin differs and that no session token is stored, and then calls ask_and_wait. That helper makes a runtime::one_shot pair, hands the sender to Dialogs::ask, and blocks on receiver.wait(). If the sender is dropped unanswered, value_or(std::nullopt) turns that into no answer. Everything after it runs on the same worker: check_workspace_health, close_site_view, clear_session_token, the config update and persist, emit_session_changed, route_shell and show_workspace. The worker is held for the whole time the user looks at the dialog. With only a couple of workers, one open question takes a large share of the pool, and two take all of it.

I want the command to return at once and the move to run as a task of its own after the answer. The command layer gains Later, which is either ready with a value or waiting with a Resume callback. run and run_command return Later<host::InvokeOutcome>, and an outcome overload passes a waiting Later through to the page. So change_workspace returns Later<Result<nlohmann::ordered_json>>. The early refusals stay ready values, since they convert implicitly. Only the dialog path becomes waiting. I could keep the one_shot and block inside a detached task, but that still parks a worker, which is exactly what I want to stop.

I'll write a small ask_then<T> that builds Later<T>::waiting. Inside it I call Dialogs::ask with a callback, and when the answer arrives it calls resume with a closure that runs `after(answer)`. The move itself goes into move_to_workspace, and its order stays as it is now: health check, then the old page closes before the token is cleared, as in complete_onboarding. After that come the config update, persist, the session event, the route and showing the workspace. The lambda passed in checks for Confirm and otherwise returns current_config(state). It captures app and state by reference, which is fine because AppState lives for the whole run. The lambda copies origin, because the string_view url won't outlive the call.

The edge case that matters is a dialog that goes away unanswered. Before, the dropped sender made wait() resolve. Now nothing would ever call resume, and the page's promise would hang. So I'll wrap the handler in AnswerOnce, a non-copyable object that exchanges its handler out on the first call and calls itself with nullopt in its destructor. It sits behind a shared_ptr captured by the Dialogs callback. When Dialogs drops the callback without calling it, the last reference goes, and the command ends with no answer, which means unchanged settings. If the callback is called and then destroyed, exchange has already cleared the handler, so resume isn't called twice. The callback may be copied inside Dialogs, and the shared_ptr keeps that harmless.

The declaration and its comment need updating, and the header includes later.h. The one_shot include goes away. I'll still need to check the command table row for change_workspace and that outcome(Later<R>) picks it up, along with any other ask_and_wait callers, probably none.

For tests, the fixture's start takes a worker count. The key test starts with one worker, leaves the question open, and shows that another async command still completes. It then answers and checks the move happens. I'd also pin that a closed or dropped dialog returns the unchanged config with no saves, events or routes, and that the existing failures-after-dialog test still passes.